When the terminal running the headless player goes away, SIGHUP kills the run outright. There is no summary, no captures, and no 128+signal exit code, unlike SIGINT and SIGTERM, which end a run as an interrupted quit. SIGHUP should end a headless run the same way: the summary names SIGHUP and the frame reached, and the exit code is 129. The process test should also cover this, so that a closed session or an `ssh` hang-up is reported as an interruption rather than passing silently.

Today the headless tool blocks only SIGINT and SIGTERM in CatchInterruptions. SignalName maps everything that is not SIGINT to "SIGTERM", and QuitSignals::Install catches only those two. A hang-up therefore keeps its default action and ends the process without any summary. I am adding SIGHUP to the blocked set and to Install. SignalName becomes a switch, so the summary says "SIGHUP" and not "SIGTERM". The text-art driver needs the same treatment: it must note whether SIGHUP ends the process by default and take it back after SDL starts. A hung-up terminal also tends to close the pipe on standard error, so writes to a closed pipe should fail instead of raising SIGPIPE. The header comments need to say all of this.

In AnInterruptedHeadlessRunSaysSo, the boolean `sigterm` field can only choose between two signals. I am replacing it with an int `quitSignal` that is passed straight through to run.quitSignal, rather than adding a second boolean. Then a SIGHUP case on a pipe can sit beside the others, expecting exit code 129 and the name "SIGHUP" in the summary, with the frame reported as before. The existing SIGINT and SIGTERM cases keep their 130 and 143. The leading comment should list SIGHUP among the signals. One pipe case is probably enough for SIGHUP, because the terminal path does not depend on which signal arrives.